Before a restore, the program asks what a backup holds: which tables it has and whether its contents can be checked against recorded digests. For compressed backups, answering this today means opening the file the same way a full read does, which is slow for large backups just to fill in a dialog. The compressed backup should carry a short description of its tables and verifiability that can be read without unpacking it. Backups without that description, including older ones, must still be summarized as they are now.

Today `BackupEngine::summarize` opens the file with `BackupFile::openForReading`, checks `hasRecord`, and reads the table list through `recordedTables`. For a gzip backup that probably means unpacking the whole file first, just to list table names and whether digests exist. `putInPlace` already has everything the summary needs at write time: both `writeBackup` and `writeSnapshot` hold the `recorded` list right before calling it. So I pass `recorded` into `putInPlace`, build a small UTF-8 text from it, and have `BackupFiles::compress` store that text in the backup itself.

The place to store it is the gzip header's extra field. A sidecar file can drift from the backup or get lost when someone copies it. Putting the text at the start of the compressed data still forces a reader to run an inflate. The extra field sits before any compressed bytes, and ordinary gunzip ignores it, so the file stays a plain gzip. zlib's `gzdopen` and `gzwrite` interface cannot set header fields, so `compress` moves to `deflateInit2` with the gzip wrapper (15 + 16), keeps level 3, and calls `deflateSetHeader` with a subfield tagged 'E','X' and a little-endian length. The extra field has a size limit, so the summary goes in only when it is at most 60000 bytes. The header also needs a matching `summaryOf` that parses the subfield and returns empty when there is none. `compress` takes the summary as a defaulted argument, so other callers keep working.

The format is one key per line: `tables=` followed by comma-joined names, and `digests=1`. These writers record digests for every table, so I always emit `digests=1`. When parsing, an unknown line is skipped. Table names are split on commas, which holds as long as no table name contains one, and the ones used here are fixed Chinese names. If `summaryOf` returns empty, because the backup is older, uncompressed, or the summary was too large, `summarize` falls through to the existing full read. When a header summary is present, `readable` is set from whether any tables were listed, and the function returns without unpacking the file. Failure paths in the new `compress` also need care: `QFile` is opened on the fd with `AutoCloseHandle`, `deflateEnd` must run, and read and write errors must fill `*error`.

The test writes a backup, confirms it is still gzip, and then calls `summarize` on it. It should require `readable` and `verifiable`, 20 tables, and `标本类型` first, which shows that the order and non-ASCII names survive the round trip through the header.